The main window copies its controls into the form state in one long hand-written list and copies them back in another, and the two have drifted. The show direction never touches the check boxes or the radio group, so the form state cannot set them, and the start-up defaults of edits, check boxes and sliders live in the widget builders instead of the form. I want every control paired with its form field once, so that reading and showing always cover the same set and the window starts from the form's own values. A calculation run also needs a way to add a single memo line as the run writes it.

Today `readControls` sets the decimal separator and then assigns about thirty `MainForm` members one by one from widgets, using a small `text` helper for line edits, `isChecked` for check boxes, `checkedId` for `RadioGroup1Buttons` and `value` for the sliders and `ProgressBar2`. `showForm` goes the other way with a `setText` helper that writes only when the text differs, plus `setValue` calls for the two track bars and a clamped `setValue` on `ProgressBar2`. It ends with `appendMemoLines`. The two functions are not mirror images. `showForm` skips `CheckBox1`, `SpirSpusk`, `BoxNewton`, `BoxSmirnow`, `Sred_flag`, `SKO_Flag` and the radio group entirely. Because of that, the builders elsewhere in the window still seed initial text, checked state and slider position, so the defaults are split between two places.

The cause is structural. Each new field has to be added in two lists by hand, and nothing checks that both lists agree. I want one table, built once after `buildUi`, where each entry pairs a widget pointer with a `MainForm` member pointer. Both directions then loop over that same table, calling a read or a show for each entry. The entries differ by widget and value type: line edit to string, label to string, check box to bool, button group to int, slider to int, and progress bar to int. So the table holds a type-erased field, with the per-type behaviour living in a separate small header that the window header includes. I considered keeping the explicit lists and just adding the missing lines, but that leaves the same trap for the next field. A Qt property-name loop was another option, but it would lose the member-pointer typing that catches mismatches at compile time.

Some behaviour has to carry over into the per-type show code. The line-edit case must keep writing only on change, so the cursor and selection are not disturbed and signals do not fire needlessly. The progress-bar case must keep confining the value to 0..100, since that clamp no longer sits in this file; I still need to check the field helper for it. Labels are read as well as shown, as before. Once the table exists, `std::clamp` and the `text`/`setText` helpers are unused here, so `<algorithm>` and those helpers can go. The decimal separator stays outside the table because it comes from the locale, not a widget.

Elsewhere, the constructor should call the binding step and then `showForm` right after `buildUi`, so the controls take their defaults from the form. The widget builders then lose their text, checked and position parameters. The `Mass_List` column widths can likewise come from the form instead of a local array.

For the calculation run on its worker thread, memo output should appear line by line. A small `appendMemoLine` that pushes onto `form_.Memo2` and calls `appendMemoLines` gives the queued UI calls a single entry point. Because `showForm` also calls `appendMemoLines`, the pending-line bookkeeping in that function needs a look to make sure a line is never shown twice.

Tests should pin down a full round trip: set each form field, show it, read it back, and get equal values. That includes the check boxes and radio group that were never shown before. They should also cover a fresh window, where the controls match `MainForm`'s defaults. An out-of-range `ProgressBar2` should still show clamped. A repeated `showForm` with unchanged text should leave an edit's cursor alone, and a line passed to `appendMemoLine` should appear in `Memo2` exactly once.